When the data folder given with --home cannot be created, for example because part of its path is a regular file, the error only says "cannot create the data folder" and the path. It should also state the reason, such as "Not a directory", so users can fix it.

PrepareHome calls fs::create_directories with an error_code. If that sets an error, or if the path still is not a directory afterwards, it returns one generic message built with home.string(). The actual cause is lost. When create_directories "succeeds" but the path is not a directory, there is also no error code to report. To fix this, I synthesize std::errc::not_a_directory for that case. Then both failures go through a single branch that appends error.message(). I also render the path with ShownPath from cli/console.h instead of raw string(), so it probably matches how paths are shown in other messages.

The exit-code test for "jobs list" with a --home under a file should keep expecting exit code 3. It should also check that stderr contains the path followed by ": Not a directory". That text depends on the platform's message for this errc, so the test probably assumes a POSIX-style message.